Every picture the programs show is shipped as a PNG and decoded whenever a window is built: card faces, Knusperjagd's maze and tiles, button images and icons. We want each picture to also be available in a form that can be drawn directly, without decoding. It should be stored as raw 32-bit rows with a small header. Opaque pictures should stay opaque, and translucent ones should already be premultiplied. The asset generator should be able to produce that form for any picture it already knows as a PNG, without every picture having to be registered twice.

Right now `registerPicture` wraps the maker in a lambda that always calls `image.save(path, "PNG")`. `make` looks up exactly `key(group, file)` and returns false when nothing is registered under that name. So a request for the same picture under a new extension simply fails. The loaders the programs are moving to (`shell::bild` and `shell::bildImage`) probably expect the ready-to-draw file next to, or instead of, the PNG. The generator has to be able to emit it.

I don't want a second registration per picture. Instead, `make` falls back: if the lookup misses and the name ends in ".bild", it retries with those five characters replaced by ".png". The picture lambda then decides the output by the path suffix. It calls the new `writeBild` for ".bild" and keeps the PNG save otherwise. A null image still yields false before either path. Sounds are unaffected, since only the picture lambda looks at the suffix.

`writeBild` writes "LVBB", then width, height and the numeric `QImage::Format` value, each as 4 little-endian bytes via `putLe`. It then writes each row as `width * 4` bytes. An image without an alpha channel is opaque. One with alpha is still treated as opaque if every pixel has alpha 255. Opaque images become `Format_RGB32` and the rest `Format_ARGB32_Premultiplied`, so the reader can wrap the bytes in place. I write through `QSaveFile` so a failed write never leaves a half file. The header declaration needs the format comment. I also need `<algorithm>`, `<cstdint>` and `QSaveFile` includes, and I still need to check that the loader reads exactly this layout.

Tests should pin down several things:
- Requesting "x.bild" for a registered "x.png" produces the header and a payload of `width * height * 4` bytes.
- An opaque picture stored with an alpha channel comes out as RGB32, and a translucent one as premultiplied.
- Unknown names still return false.
- ".png" output is still a real PNG.